Every search on the catalogue's web page goes straight to the store. The same question asked again by many students is worked out afresh each time, and a busy hour means the same few queries hit the database over and over. Repeated searches should be answered without touching the store. They must still follow what happens at the desk: a lend, a return or an edit has to show within a moment and without a restart. A student who has just asked for a book must see the raised request count in the very next answer.

Right now `books` checks the text and the page, runs `CatalogueSearch::search` through `m_workers`, and serialises the result with `cataloguejson::page`. Nothing is remembered between requests. A 503 comes back when the store throws a `DbError`. The service has no means of knowing whether the store changed since the last answer. That is the real difficulty: the desktop program writes to the same store from outside this process, so an expiry timer alone would either serve stale results or barely help.

I want to keep finished JSON bodies keyed by page and search text, and forget all of them when the store moves. The connection classes can give a `storeStamp`. A background thread on a `StoreWorkers` of its own, with one connection, reads that stamp every 250 ms and clears the cache when it differs from the last one. If it gets an empty stamp, either because the store cannot tell or because reading threw, it clears every time. That way a store without the ability still gives correct answers, only without the savings. I am deliberately not putting the watcher on `m_workers`: it would take a slot that searches need, and a busy pool would delay the look. The thread waits on a condition variable with a stopping flag, so the destructor can wake it and join it straight away instead of sitting out the interval.

There is one race. A search could begin, the watcher could clear the cache, and then the search could store a result it computed before the change. So the cache lookup returns a generation along with any hit. `keep` is given that generation, and if a clear happened in between, the stored body should be refused; that is how I intend `AnswerCache` to behave, and it still needs checking. A lookup that misses probably reserves the key so that identical concurrent searches don't all hit the store. For that reason every failed attempt has to call `giveUp`, both for `DbError` and for any other exception, which I then rethrow. Otherwise the key would stay stuck.

Memory gets a limit of 8 MB. A page of 50 books is about 15 KB, so that holds a few hundred distinct pages, which is plenty for one school. How entries are evicted past that limit is up to the cache class.

`hold` writes a request, and the count of requests shows in search answers. Waiting up to a quarter second for the stamp would let a student see their own request missing. After a successful insert I clear the cache straight away. The header comment on `CatalogueService` should explain all of this, and the header needs the new members plus the `<thread>` and `<condition_variable>` includes.

Tests should fix two behaviours. First, the same search asked twice gives the same answer. After the desk commits a lend (an insert into `Odunc` and a delete from `Liste`), the book eventually shows as "ödünçte" with the right return date, and a plain `UPDATE` of `Sayfa` also comes through. These checks need `QTRY_COMPARE`, because they depend on the watcher's interval. Second, after a successful POST to the hold endpoint, the very next search shows `ayirtmaSayisi` raised by one, checked with a plain `QCOMPARE` so that no waiting hides a missed clear.